The catalogue schema check talks to the user itself: it raises retry/cancel error reports and the "Ihre Datenbank wurde aktualisiert!" notice from inside the database layer. That makes it hard to test and reuse without scripted prompts. The check should return an outcome, with any error, and leave all user interaction to the station's opening code. The user should see the same prompts as today.

Today CheckOldDB takes Prompts and wraps every step (the probe, BEGIN, each upgrade statement, COMMIT) in its own runWithRetry, reporting under "Aufgetreten in Form1.CheckOldDB". It also shows the update notice itself. The db layer is reworked so that CheckOldDB(database) returns a SchemaCheckResult carrying the outcome, the error and the last statement. It rolls back on failure and no longer prompts. So openCatalogueDatabase can no longer just call CheckOldDB with prompts. I add checkCatalogueSchema here, next to the opener, because this file already depends on app/Prompts and can take app/ErrorReport too.

I wrap the whole check in a single runWithRetry with the same place text and show result.statement as the statement. Retrying reruns the full check, and that is sound because a failed check leaves the file as it was. If the user cancels, I return Failed. On Upgraded I show the notice with the existing text, title and Information icon. The header has to include db/Schema.h for SchemaCheck and forward-declare Database and Prompts. The schema tests drop ScriptedPrompts, so a test of this function should pin down the notice on upgrade, no prompt when the schema is current, and the retry/cancel report on failure.